Adding a mesh without welding does more work than it needs to. Every vertex is placed in scene units into a scratch array, then copied again into the kept points, and a per-vertex index table is built even though it only adds a fixed offset. For large unwelded definitions this costs time and memory for nothing. Unwelded points should go straight to where they are kept, without the extra copy or table. Behaviour must stay the same: the same error messages, and a mesh rejected for non-finite values leaves no points or polygons behind.

Today `DefinitionMeshes::AddMesh` always fills `m_placed` with every vertex converted by `ScenePoint`, checking each one for finiteness and building the mesh's own box along the way. If the mesh has vertices, it passes that box to `AddBox`, which throws when the scaled box is not finite. Then it builds `m_pointOf`. When welding, each entry comes from `m_welder.Add`. When not welding, each entry is the current `m_plain.Count()`, and the point is copied into `m_plain`. Finally each face is rewritten through `m_pointOf`, and the mesh's polygons are taken back if a face names a missing vertex.

In the unwelded branch, `m_placed` and `m_pointOf` are pure overhead. The points could be written into `m_plain` directly, and the index of vertex vi is just the count of `m_plain` before the mesh plus vi. Only the welded path needs a scratch copy, because the welder decides where each point ends up.

So I will pick the target array up front: `m_placed` (emptied and reserved) when welding, `m_plain` otherwise. I record its count as `base` and append the placed points there. Writing into `m_plain` directly means a failure part-way would leave a partial mesh in the kept points. So on a non-finite vertex I set the array back to `base` before throwing. The box check creates the same problem. `AddBox` throws from inside itself, after the points are already appended, where it cannot undo them. I will make it return false instead of throwing, changing nothing in that case. `AddMesh` can then roll `placed` back to `base` and throw the same `range_error` text itself. The header comment on `AddBox` needs to say this. The comment on `m_placed` and `m_pointOf` should say they now serve only welded meshes.

The face loop is identical for both paths except for how a vertex index maps to a point. I will lift it into a small template, `appendPolygons`, that takes a mapping callable. It keeps the existing take-back of polygons and the `missingVertex` throw. The welded path passes a lambda that reads `m_pointOf`, and the unwelded path passes one that returns `base + vi`. A template keeps the lambda inlined in the hot loop, where a `std::function` would not. Two hand-written copies of the loop would let their index checks drift apart.

Edge cases: with zero vertices, `base` equals the current count, `AddBox` is skipped as before, and any face fails the bounds check because every vi is out of range. The `vi < 0 || vi >= vertexCount` test is unchanged. `m_boxStarted` is still set only once `m_polygons` has something in it. The rollbacks for a non-finite vertex and a non-finite box restore `placed` to its count before the mesh. In the welded case that is the scratch array, so nothing kept changes, which matches the old behaviour.

Tests should check several things. An unwelded mesh added after another produces polygon indices offset by the earlier points. An unwelded mesh with a non-finite vertex, or with a box that overflows after unit scaling, leaves the point and polygon counts unchanged and reports the same messages as before. A face naming a missing vertex still adds no polygons. Welded output stays identical to what it was.